The mail share's picture is written straight over the earlier one. If that write fails partway, for example on a full disk, the mail program that still has to read the earlier picture finds a truncated file, or a file that is gone. A failed write should leave the earlier picture whole and untouched.

The atomic writer in this file only accepts ready-made byte pieces. It opens a QSaveFile unbuffered, hands the pieces to writeAll, syncs, and then commits. The share controller does not go through it. It calls QImage::save on the final path, so a short write leaves a broken picture in place. I want the image encoder to stream into the temporary file itself rather than first encoding into a buffer. So I am adding a write overload that takes a fill callback, which gets a QIODevice and returns false when it could not write everything. The byte-pieces version becomes a thin wrapper around that overload, and writeAll is widened to QIODevice. The errno handling and the failure path stay as they are.

On the controller side, writtenMailAttachment turns into a static writeMailAttachment that takes the picture, which makes it testable. The fork-and-rlimit helper moves into a shared test support file. A test should write a first picture, then write incompressible noise under a 4096-byte file-size limit. It should check that the second write reports failure, that the earlier bytes are unchanged, and that no temporary file is left in the folder.